The PTL1 protocol constants are scattered across the codebase. The login routine defines its own log-in command and parameter bytes and writes the empty frame and frame-end byte as literals. The simulator's module loader and framed transfer peer each redefine the same status numbers and frame markers. Whether an action carries on after a wrong password is a local helper here, separate from the other per-action decisions. The host and the simulator should draw protocol values and per-action behaviour from one shared source, so the two cannot drift apart. Login behaviour must stay exactly as it is.

Today logIn sends a literal "<>", sleeps, and builds a request with file-local kLogInCommand and kLogInParameter. It then waits for a literal '>' and compares the decoded status against kPtl1StatusWrongPassword from Ptl1Status.h. On a wrong password it asks the local goesOnWithWrongPassword, which returns true only for ReadInternalMemory and ReadExternalMemory. The simulator side keeps its own kLogIn, status numbers and frame delimiters, so the same protocol facts live in several places. The framed memory transfer also encodes per-action rules, such as which actions log configuration texts and which activate after a write, as ad-hoc comparisons against LinkAction values.

I plan to take the frame markers, the log-in command and parameter, and the status values from one shared protocol header, which Ptl1Protocol.h replaces Ptl1Status.h for. Status becomes an enum, so the comparison goes through statusByte(Ptl1Status::WrongPassword) rather than a raw number. For the wrong-password decision I read a goesOnAfterWrongPassword field from the link action table instead of keeping a helper that lists actions. The framed transfer will query that table too for its configuration-text and activation rules, so every per-action decision lives in one place. Splitting the decisions between local helpers and the table would invite the same drift I am removing. kLogInToken and kAfterEmptyFrameMs stay local because only this routine uses them.

The table rows must set goesOnAfterWrongPassword exactly for the two memory-read actions, or the outcome changes silently. kFrameEnd has to be a byte value that waitFor accepts. A test should pin down that wrong-password login returns Done for ReadInternalMemory and ReadExternalMemory and Failed for everything else, with the "Złe hasło" message in both cases. It should also check that the bytes sent on the wire are unchanged: the empty frame first, then the log-in request.